Drive downloads now run several transfers at once, and the count is read from a `[Drive]` section in config.ini. The shared cloud test fixture writes a config.ini that holds only the endpoint URLs, so a test cannot set how many transfers run. Tests need to choose this: some must force one file after another, others must force a fixed parallel count.

In setup, the fixture writes config.ini with an `[Endpoints]` section naming the simulator's token and Drive URLs, then calls `TAppConfig::ResetInstanceForTests()`. Tests that want other settings have no clean way in. Writing the file themselves would mean repeating the endpoint lines, and an overwrite that leaves them out would send requests to the wrong place. I'll move the write into a helper that takes extra text to append after the endpoint lines and resets the config instance itself. Setup calls it with an empty string, so the default file keeps the same content.

Because the helper resets the config, a test can call it again after setup and its settings take effect. The extra text must carry its own section header and CRLF line endings, for example `[Drive]\r\nTransfers=1\r\n`. The tests that follow a single file's progress or cancel pin transfers to 1. The parallel fault test sets 4 and checks that the most running at once is exactly 4.